When I shift-delete a file, the confirmation says it "cannot be brought back from the trash". That wrongly suggests the file goes to the trash. The warning should say plainly that a permanent delete skips the trash and cannot be undone.

Right now frmMain::deleteSelected builds its question from the permanently flag. On the permanent branch the second paragraph reads "It cannot be brought back from the trash." A user can easily read this as the file landing in the trash, which is the opposite of what shift-delete does. The fix is only a rewording of that one string to "It does not go to the trash and cannot be brought back." The rest stays as is: the quoted file name, the "\r\n\r\n" paragraph break, the trash-branch wording, and the YesNo, Question and DefaultButton2 flags with kDeleteTitle. I'm not adding a new dialog or a separate detail field, because the wording alone is the problem.

The PreviewAndDelete test pins the exact message text for each modifier case. The "shift" case has to expect the new sentence exactly. The "plain" and "ctrl+shift" cases keep their trash wording, which confirms that ctrl+shift still takes the non-permanent path. Any translations or other tests that match the old sentence probably need a look too.